Today a request to the preflight or plugin-command route has its whole body read before anyone checks whether its page comes from a trusted domain. An untrusted page can make the host take in a large body only to be refused afterwards, and a route that never uses a body still receives one. The host should decide a request's route and, for the gated routes, its trusted-domain check from the request line and header lines alone. A refusal should go out before any byte of the body is kept, and a body should be taken only where the handler uses it.

Right now DispatchRequest does everything in one pass after the worker has the full request, body included. It refuses a foreign Host header with 403, an unknown route with 404, and a missing processor (also after trying "*") with 405, clearing the request headers each time. Otherwise it runs the processor, with the status starting at 500. The trusted-domain check lives inside the handlers. ProcessPreflight calls CheckOrigin and sets 200 if it passes. ProcessPluginCommand calls CheckOrigin before ProcessCommand. So the origin answer only comes once the body is already in memory.

I want to split dispatch in two. RouteRequest works from method, URI and headers only and returns a TRouteDecision. On refusal it carries the 403/404/405 status and a null Processor. Otherwise it carries the processor, whether the route is Gated (preflight and plugin command), and whether it UsesBody (plugin command and cert request). The worker can then run PassOriginGate for gated routes before reading the body, and read a body only for routes that use one. I could keep the gate in the handlers and just cap the body size, but then an untrusted page would still fill memory up to the cap before being refused. Putting the gate ahead of the body read is the only way to answer first. PassOriginGate wraps CheckOrigin with the server's domain list and clears the headers on refusal, matching the other refusals. That way none of the request's own lines can echo back into a reply no handler framed. The handlers then trust that the gate already ran: preflight just sets 200, and the plugin command just calls ProcessCommand. Each gets a comment saying so, because called on their own they no longer check anything.

The worker side has to change with this. It needs to call RouteRequest, then the gate, then read the body, and only then run the processor. It also needs to enforce the per-request and all-connection body limits, answering 413 or 503. After a refusal or on a body-less route, it should read and drop whatever the client already sent, so closing the connection does not reset it before the reply arrives. I still need to look at every caller of DispatchRequest. The old function goes away, so any direct callers or tests that used it need moving over.

Tests should show that a page from an untrusted domain posting a large body gets its refusal right away with none of the body kept. They should also show the preflight still answers 200 for a trusted origin, the plugin command still reaches ProcessCommand, and the Host, 404 and 405 refusals still come back with cleared headers.